The Version Information dialog shows only the product name and version. It says nothing about licensing, although the program links QCustomPlot, which is under the GPL 3 or later, and so is passed on under the same terms. The dialog should state that licence. Separately, the leftover window-message constant and comment around the message window's Stop button should be tidied away.

Today CAboutDlg builds two labels, the product name (control 1172) and "Version %1" filled from kVersionString, then adds the OK button. Because QCustomPlot is GPL 3 or later, the application carries the same terms, so users should see that in the About box. I'll put the licence text next to kVersionString in this header as a constant, and the dialog will read it from there. In the dialog it becomes a third label placed after the version line. There is no numeric control ID for it, so I'll give it the object name "licence", and the test can find it with findChild. The test should check that the label exists and that its text is exactly "Licensed under the GNU General Public License, version 3 or later".

In the same header, kMessStopMessage (0x0400 + 227) and the StopRequested comment, which mentions "message 1251 to the owner", still describe the Stop button as a window message. The Stop button is a Qt signal, and the worker's notifications seem to be moving to typed payloads, so I'll drop the constant and trim the comment. Before removing it I still need to check that nothing else uses kMessStopMessage.